When a host runs the effect with a block size of one sample, the single-band paths (linked stereo, unlinked stereo and mono) spend most of each call on run set-up that a single sample cannot pay back, so per-sample CPU cost is far higher than at normal block sizes. Hosts that process one sample at a time should get single-band processing that is cheap per sample. The output must stay bit-identical to what the existing single-band forms produce, including the meters, the brickwall clip, the dry/wet mix and the denormal handling.

Today the single-band kernels such as monoSingleBand(from, count) handle any run length. Even the shortest runs take the plain forms, which read the peaks from the windows and advance the state where the engine keeps it. For count of one, though, every call still goes through a run's set-up. It also steps the two channels' filters one after the other, even though they are independent and could sit side by side in the lanes of a Pair.

I mean to add one-sample forms for the linked, unlinked and mono wirings. They do the same steps as the plain forms for that one sample and nothing of a run's set-up. The coefficients they read live in a new KernelScratch::sampleLanes, worked out ahead of time with the set-ups. That store is only valid while setupsCurrent holds. DspEngine::updateFilters and resetFilters clear that flag, so I have to check that workOutSampleLanes runs wherever the set-ups are rebuilt. I also still need to place the dispatch so that count == 1 reaches these forms, and so that CPUs without AVX2 keep the plain forms. The forms are built with target("avx2") because its three-operand instructions spare the register copies that pairs otherwise need.

The main latency cost per sample is the chain from input through high-pass, then the shelves, then the detector. When both shelves are flat, which is the usual setting, the shelved value equals the high-passed value bit for bit, because adding x * 0 to a non-zero value changes nothing. So I compare the two with bit_cast to uint64_t and branch with [[likely]]. When they match, the detector starts from the high-passed signal while the shelves finish. A predicted branch is better here than a select, since a select would wait on the shelved value anyway. I deliberately compare bits rather than doubles, so that -0.0 versus 0.0 or NaN can never make the fast path feed a different value. If the shelves differ anywhere, the shelved value is used exactly as before.

In the linked form, both channels go into one peak ring as the larger of the two absolute margined levels. In the unlinked form, each channel takes its own ring, and the two detectors' smoothers, follow law and curve run in the lanes through fast::detail::followOf and curveGainOf. Where not every smoother section actually filters (bothSmoothersFilter or wideSmoothersFilter is false), I fall back to each section's own process() call so that the results match exactly. The mono form keeps the high-passed input as the processed channel's dry signal and passes the other channel through, or copies the output when route.both is set. Its meter taps swap order depending on route.processed. Metering moves into a noinline sampleMeters call, because it only runs while the editor is open. I recheck meters.active() there, since the editor may have closed after the relaxed load of editorOpen.

The denormal offset flips sign each sample through e.antiDenormal, exactly as in the run forms. The positions are loaded, advanced once and stored.

Tests should run each wiring one sample at a time and compare the output, envelopes, filter state and meter taps bit for bit against the plain single-band forms. They should cover flat shelves, non-flat shelves, brickwall on and off, both mono routings, and smoother settings where some sections do not filter. They should also check that changing the filter design between samples is picked up by the cached lanes.